Two tests in the audio stream test suite each declare their own identical local table of expected first chunks, one row for a looping stream and one for a non-looping stream. One test checks chunk sizes and wrapping; the other checks that stopping and restarting plays from the beginning. The tables must be kept in step by hand, so a change to the chunking rules means editing both and risks them drifting apart. I want one shared description of the expected first chunks, documented once, used by both tests, with no change to what they check.

Today ChunksAreWholeBlocksOfAtMost64KiBThreeQueuedWrappingWhenLooping and StopAndRestartPlaysFromTheBeginning each define a local struct Case holding a loop flag and a vector of chunk strings. Each also has a const array with the same two rows. With loop set to 1, the row lists three unflagged chunks of 65536, 34464 and 65536 bytes, so the third wraps back to the start. With loop set to 0, it lists two chunks, 65536 and 34464 bytes, and the second carries flags 0x40 to mark the end. Both tests loop over the rows under SCOPED_TRACE(c.loop). The duplication has no purpose: the restart test only needs to show that a restarted stream produces exactly the chunks a fresh stream produces.

I plan to lift the struct and the array to file scope, just after the AudioStreamTest fixture. The struct becomes FirstChunks and the table becomes kFirstChunks. A short comment above them will explain where the numbers come from: a 100,000-byte stream in 1,024-byte blocks queues three chunks, wrapping, when it loops, and two, the last marked as the end, when it does not. I considered a fixture member or a helper function that returns the table. A plain const file-scope array is simpler, and it keeps the range-for loops as they are. Both loops then iterate kFirstChunks, and the rest of each test body stays as it is, including the hxSndClearCallLog call in the first test.

Nothing else should need to change. The struct and table are probably safe at file scope in the test translation unit, but I still need to check that the names do not collide with anything else in that file. No new test is needed. The existing tests should pass unchanged, because they compare against exactly the same expected strings.